When the service cannot use the user's data folder, for example because ~/.quellmark is a symbolic link rather than a folder, it keeps protecting but stores its timeline in a folder of its own. The app never says so. The user then looks for the timeline where it is not and has no idea why. The watching card should show this in the warnings' colour, with the service's reason, the same way it already does for a fallback configuration. The warning should disappear once the user's folder is in use again.

The status the service sends already carries an optional configError. The app decodes it into DaemonStatus. settingsLine turns it into "Quellmark is using your last working settings: …", and SetupSteps shows that text in a caption labelled setup.settings on the watching card. It hides the caption when the field is empty. A data-folder fallback has no matching field, so the app has nothing to show. I'll mirror the configError path all the way through. That means an optional dataFolderError in DaemonStatus, decoded from "dataFolderError" in decodeStatus. It also means a dataFolderLine text function that wraps the reason with isolated(), like settingsLine does, a dataFolder member in SetupData filled in setupData, and a second caption, setup.dataFolder, built under the settings one and refreshed the same way.

I'm keeping it as a second, separate line rather than merging both reasons into the one settings caption. The two faults are independent and can happen together. Each one has its own meaning for the user, and each has to vanish on its own when it clears. build() also has to reset the new pointer along with the others, so that refresh() never touches a widget that has been discarded.

Tests should check three things. The status round trip has to carry the new member through. The texts test has to show no line without an error and the exact sentence with one. The menu test should cover both warnings. I'll turn the existing settings case into a table driven by a pointer to the DaemonStatus member. For each case it checks that the label is shown with its text, then clears the field and checks that the label is hidden. That way both warnings share one set of assertions.